Several settings the program needs (the password a super user puts in when acting for another member, the update server's folder and the public key update archives are signed for, and the release-notes and remote-support links of the about dialog) cannot be set through the Tillora configuration today. They should be readable like the other settings: from environment variables or Tillora.conf ([Login], [Update], [About] sections), falling back to values that ship with the program. That way a deployment can change them without a new build.

TAppConfig loads all its values once through Load(). For each key, Lookup() takes a non-empty environment variable first and otherwise the value in the user's QSettings file, joining the list QSettings makes when an ini value holds commas. Nothing in that chain provides a shipped default. The new values do need one, so I add a third source: a default ini file bundled as a Qt resource and read only when both the environment and the user file give nothing.

I split the file-reading half of Lookup() into FileValue(), so the default file gets the same comma handling, and build LookupWithDefault() on top of both. The core library is static, so its resource has to be registered by hand with Q_INIT_RESOURCE before the default file is opened. The resource file itself and its entry in the build still have to be added, and the code that currently gets these values some other way probably needs to switch to the new accessors, which I still need to check. The header also needs QByteArray for the key accessor.

Edge cases: every value is trimmed. The update base URL gets a trailing "/" when it lacks one, so callers can append file names. The public key is base64-decoded with decoding errors aborting, and it is kept only when the result is exactly 32 bytes. Anything else leaves it empty and logs a warning, except that an empty input logs nothing. The remote-support URL is probably put together from the host and package keys, and I still need to decide how it behaves when either one is missing. Tests should check that the environment wins over the user file, the user file wins over the defaults, the defaults apply when both are empty, the slash is added only when missing, and a malformed or wrong-length key comes out empty.